Several Excel import tests repeat the same setup: write a workbook, open it through the menu, check that the dialog shows, then map columns to Nachname, Vorname and Klasse. Failures in the mapping step don't stop the test. One shared, fail-fast setup step is wanted so tests stay short and consistent.

Today each test in the fixture writes the workbook with xlstest::schreiben, calls menue(pfad), asserts gezeigt() and then calls zuordnen once per list. Most use 0→Nachname, 1→Vorname, 3→Klasse, and a few add 4→Beitrag or drop Klasse. The zuordnen calls are bare, so if one of them fails fatally the test goes on with a half-mapped dialog. I want a fixture helper that takes the path, the rows and a list of (list index, column title) pairs. The common three pairs become the default, and tests that differ pass their own list.

Because the helper uses ASSERT_TRUE, it has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside still aborts the test. In the same way, I wrap each zuordnen call in ASSERT_NO_FATAL_FAILURE. In the loop in Kopfzeilenwahl that uses SCOPED_TRACE, the trace still shows because the helper runs inside the scope. The call sites need updating: the default case, the case with Beitrag, and the headers-only table that maps only two columns.